The posting record that lets an interrupted import pass be finished ignores every I/O failure. If the record file cannot be created, the pass quietly runs without one. If its header write, truncation or flush fails, the pass still goes ahead. If the pending entries fail to write, for example on a full disk, table changes can still reach disk with no entry behind them. That breaks the promise that no change reaches a table before its step's entry reaches the record. Failures to create or prepare the record should stop the pass with a message naming the file and the I/O error. A failed entry write should make the table's own write fail.

Today `PostingRecord::Start` opens the record with `kOpenAlways`. If the handle is invalid, it skips the whole block and still installs the write-ahead hook, so the pass runs without a record. When the handle is valid and the pass is not resuming, it writes the 24-byte header with `WriteAt` and ignores both the return value and `done`. It then sets the file pointer, truncates and flushes the file and its directory, and checks none of those results either. `WritePending` calls `WriteFile` at the current file position, discards the outcome and clears `pending_` regardless. A write that fails or is cut short therefore loses entries, and the table write that triggered the hook goes ahead anyway.

For `Start`, the pass has changed nothing yet, so refusing to begin is the right answer. I'll throw a `PostingRecordError`, declared in the header. Its message will be the path through `common::PathForMessage`, a short reason, and the number from `platform::LastError()` formatted with `common::IntToText`. That needs includes for cp874.h and numbers.h, which is where I expect those helpers to live; I still need to check that. A small `[[noreturn]] Fail` helper keeps each check to one line. The header write counts only when `WriteAt` succeeds and `done == kHeaderSize`. The pointer move, `SetEndOfFile`, `FlushFileBuffers` and `FlushDirectoryOf` are chained into one condition. I'm assuming `SetFilePointer` signals failure with a negative result, which I should confirm. Restructuring with an early failure also lets me flatten the nesting.

`WritePending` runs inside the engine's write-ahead hook, in the middle of a table write, so throwing there is wrong. Instead it returns a Windows error code, 0 for success. The lambda changes to `return WritePending();`, and the engine has to treat a nonzero result as the failure of the table write itself. That engine-side work lives elsewhere and needs matching changes to the hook's signature and its callers. A short write with no error set is reported as `platform::kErrorDiskFull`, because that is the only reasonable cause.

On failure the entries have to stay in `pending_` so a retry can write them. Any part that did reach the file must be cut off, or a later `Load` would see a torn entry followed by whole ones. That is why I write at the explicit offset `valid_length_` with `WriteAt` rather than relying on the file position. When `done != 0`, I truncate back to `valid_length_`, best effort, since there is nothing more to do if that also fails. `valid_length_` advances by `count` only on a complete write. Because every write goes to `valid_length_`, a retry lands in the right place even after a partial write.

Edge cases: when resuming, the header isn't rewritten, but truncation to the `valid_length_` that `Load` found must still succeed or the pass stops. Empty `pending_` still returns 0. The invalid-handle case in `WritePending` now only happens if `Start` was never reached, because `Start` throws otherwise. It should stay a no-op rather than an error. Callers of `Start` must catch the new exception and report it; those callers need a look.

Tests should pin several things down. The fault-injection sweep, failing each file call once, should show that a failed create or header write ends in a message naming the record with the error number and leaves the tables untouched. A failed entry write should surface as a table write error, with no torn entry left in the record. A rerun after repairing the flagged tables should finish from the posting record and match an undisturbed import.